Today `zonix convert` always runs the full double description method, even on a polytope with far more input rows than output rows, where finding the output one LP at a time is much cheaper. The library's conversion already takes that shortcut. The command should use it too when no extra output files are asked for, and its output should say which way the rows were found.

`run_convert` checks whether exact arithmetic costs no more than double, and if so hands off to `run_convert_exactly`. Otherwise it goes straight into the double description run. The LP-at-a-time route exists only inside `convert_rows`, inlined under `!o.families()`. That code is `double` as asked, or `auto` when `measured_data` holds, gated by `wrap::worth_trying`. On measured data the result is kept only if `wrap::certified_within` passes at the given tolerance, or at `check::kMeasuredDelta` when the tolerance is 0. I would rather not copy that decision into the command. Instead I lift it into one library function that returns the output matrix or null, and have `convert_rows` call it. The rules then cannot drift apart.

In the command, I try it only when none of the `kExtraFiles` flags is set. Those extra files probably need the polyhedron that only a real double description run builds, so this needs a check. A null result covers exact arithmetic, non-measured `auto`, inputs not worth trying and failed certification, and in every case it falls through to the usual run unchanged. When rows are found, I write them to the usual 'o' output with the program description, the input comment line and a "found one LP at a time" note, and I honour `--quiet` as the other writers do. Tests should check four things. A tall `double` input goes by LPs and carries the note. Any extra-file flag forces the full run. Measured data outside tolerance under `auto` falls back. Exact arithmetic never takes the LP route.